Toolbar combo boxes (the generic combo button, the font name combo and the font size combo) and drop-down toolbar buttons are never registered with the runtime class system at startup. Code that creates or restores these controls by class, such as loading a saved toolbar layout or customization, cannot find them, so they fail to appear or come back. They should be registered at startup like the other bar classes.

Today `startUp()` registers commands, pushes exit functions and registers a list of named messages through `message(...)`. Elsewhere it calls `registration(...)` for runtime classes, but nothing covers the drop-down toolbar button or the toolbar combo variants. Anything that looks these classes up by their runtime record, most likely toolbar state loading and customization, probably finds no entry. The fix is to include `drop_down_toolbar.h` and `toolbar_font_combo.h` and register the missing records.

The drop-down button exposes its class record as the static member `CUxDropDownToolbarButton::classCUxDropDownToolbarButton`, so I pass that object to `registration` directly. For `CUxToolbarComboBoxButton`, `CUxToolbarFontCombo` and `CUxToolbarFontSizeCombo` I use the `KELVARA_RUNTIME_CLASS` macro. It probably yields a `const platform::RuntimeClass*`, so I loop over an initializer list of the three pointers and dereference each one. That is shorter than three separate calls and makes it easy to add more combo types later. I place these calls among the existing startup steps and do not reorder anything else. The base combo class has to be registered along with the two derived ones, because a lookup of a derived class may walk up to its base. I still need to check that `toolbar_font_combo.h` really declares all three combo classes, and that the `registration` overload takes a reference and not a pointer.

A test should start the subsystem and then check that each of the four classes can be found by name through the runtime class lookup. It should also save a toolbar that contains a font combo and a drop-down button, reload it, and confirm both controls come back.